Two digit-parsing helpers, accumulateExactDigits and fortranExponent, sit in this number-conversion source with external linkage but appear to serve no caller. They widen the file's exported surface and add maintenance weight. They should go, with no change to how numbers are parsed or converted.

Right after the anonymous namespace closes, this file defines accumulateExactDigits and fortranExponent at namespace scope, so both have external linkage. The first folds digits into a mantissa and fails once it passes kLargestExactMantissa. The second parses an optional e/E/d/D or bare sign exponent up to kExponentCap. As far as I can tell, nothing uses them any more; the exact path now starts at exactDecimal. Dead exported symbols like these invite accidental reuse and could clash with a same-named function elsewhere at link time. I still need to grep the project and any header for declarations or callers before deleting.

I could move them into the anonymous namespace instead. But if they really are unused, that only trades an exported symbol for an unused-function warning, so deleting them is cleaner. Afterwards I need to check whether kDecimalBase, kExponentCap, kLargestExactMantissa and isDigit are still referenced, and drop any that become orphaned. No behaviour should change, so the test is that the project builds and links cleanly and the existing conversion tests, including Fortran-style exponents if any, still pass unchanged.